The status menu's screen arrangement items (Integration, Mirror, Single) and the screen list don't reliably show what the player is actually doing. Several can end up checked at once. A screen stays marked even when the player isn't in single-screen mode. An out-of-range stored screen index leaves nothing marked, even though the player shows the first screen. The marks should always mirror the player's real state.

Today markScreenItem takes an index from the caller and checks one screen item, clamping an out-of-range or negative index to the first. It never unchecks the others, and it ignores the arrangement. The arrangement items are checkable but independent, so nothing stops two from being checked together. The tests show the effects: a screen "1" is marked under the default combo arrangement, and index 5 of two screens leaves no arrangement marked. I want both sets to be exclusive radio groups, held in QActionGroup members created lazily with Exclusive policy. I also want the marks derived from player_.screenType() and player_.screenIndex() instead of a passed-in index.

Exclusivity alone can't clear a check, so markScreenItem sets every item explicitly. It marks nothing unless the type is lonely. It keeps the first-screen fallback, matching what the player shows. The new markArrangement sets all three arrangement items and then the screen menu. Each screen item in fillScreenMenu joins the screen group. The callers of markScreenItem still need a look, since its signature drops the index. The tests should pin down three things: "I--" with no screen under combo, "--S" with the fallback screen under lonely, and an out-of-range index written elsewhere marking screen 1.